Several editor test fixtures each carry their own copy of the same helpers: pointing at a ground position, building an input event and handing it to the editor's input router, reading the last host message, and pressing and picking in a toolbar list button. The copies have drifted, for example in the default button number. I want one shared set of these helpers so that every editor test drives input the same way and the duplicates go away.

Right now the track test fixture defines its own Graph, Pieces, Choose, PointAt, Input and Message. Its Input defaults the button to 0. The terrain fixture has the same PointAt, but its Input defaults the button to 1. The modal-dialog fixture builds a t_input_event inline in Send. The scene-files fixture has LastMessage, which does the same thing as the track fixture's Message. Every copy fills in scan for key events and button for everything else, then calls EditorInputRouter. I am moving these into the common EditorTest base. Once that is done, the track fixture no longer needs the combo-button and toolbar headers.

The differing defaults are the trap. If the shared Input takes one default, the other fixture's calls silently change meaning. So the terrain calls name button 1 explicitly, as in Input(INPUT_BUTTONDOWN, 1), in Paint, Stroke and TheCellUnderThePointer. I still need to check every remaining bare Input call against the base default. Send keeps its modal guard and simply forwards to Input. One fixture's Click becomes PointAt plus the base Click(button). I need to confirm that the base Click does a press and then a release, as the old code did. LastMessage uses become Message. Graph, Pieces and Choose go to the base as well, since other fixtures probably want them. No behaviour should change, so the existing tests passing unchanged is the check that pins this down.